If a named pipe sits at the settings file's path, loading settings hangs forever, because opening it waits for a writer. A folder at that path is also a problem. Settings loading should refuse anything that is not a regular file, without opening it and without losing the document already in memory. Start-up should then carry on with defaults.

Today Settings::load probably opens the path straight away and only then reads and parses it. A damaged file already raises a parse error and keeps the in-memory document, as the existing test for that case checks. A FIFO never gets that far. Its open blocks until some writer appears, so the application freezes at start-up. A directory opens or fails in some unclear way. The fix is to stat the path before any open, and to throw a distinct Settings::NotRegularFile when the path exists but is not a regular file. Rewording the parse error would not cover this, because the hang happens before any parse. Callers such as the application's loadSettings can then set the entry aside as ".unreadable" and use defaults, the same way they handle an unreadable file. A symbolic link to a real file should still load, so the check should probably follow links.

The test has to pin down several things. It builds a FIFO with mkfifo, which needs sys/stat.h. Loading it must throw NotRegularFile and must not block. The same must hold after the FIFO is swapped for a directory. After both, the earlier document {"a":{"b":1}} must still be intact.